The demo sample set has no program whose code writes a DOS memory control block header the way resident code does. That is a type byte of 5Ah, owner 0008h and a size. Without such a sample, the scanner's detection of this behaviour cannot be shown or checked against a known file. A small, inert sample is wanted alongside the existing ones.

Right now `main` builds a table of sample names and contents from helpers like `KitCom`, `CallSkipCom` and `OverwriteCom`, plus a few script files. None of them stores the 5Ah, 0008h and size fields at offsets 0, 1 and 3 of a segment. The sub-tables that find code by chains of byte searches, through `FindInChain` with its marker byte and window, need a file to exercise them. I add a `MemoryBlockCom` helper and register it in the table. Its code is PUSH DS, the three MOVs into [0000], [0001] and [0003], then POP DS and RET, followed by a plain text that is never executed.

The bytes contain zeros, so building them from C strings would truncate them. Each piece is therefore a `std::string` literal with the `s` suffix. Separate literals also stop a hex escape from absorbing the next character. I put a NOP between the owner store and the size store on purpose. A single contiguous pattern then will not match, and probably only a chain of searches, each skipping to its own marker within a window, finds all three stores. A test should pin the exact byte sequence and check that the chain detection reports this file.